The template file ending ".qvdt" is spelled out in several places. The saving code and the opening code each keep their own copy, and the invoice ending ".qkf" is handled the same way. If one copy is changed and another is missed, a file saved as a template might not be recognised as one when it is opened again. I want each ending defined once, in a place that all the document code shares, so that saving and opening always agree on what marks a template or an invoice.

Right now the saving code has its own file-local constant EXT_TEMPLATE with the value ".qvdt". It uses that constant in IsTemplateName and in Save to decide template mode from the target name. The opening code keeps separate local copies of the template ending and of the invoice ending ".qkf". CloseQuery passes the invoice ending to Save, and OpenGuarded uses the template ending to decide templateReading. Nothing ties these copies together. The fix is to move both endings into the shared Durvan namespace header, which already serves the document's saving and opening. The header declares them as inline const QString so that every translation unit sees one definition. Each local copy then goes away.

While I'm in ChooseName, I'll replace its hand-written "append the extension if missing" step with the existing WithExtension helper. The behaviour stays the same: the same endsWith test, case-sensitive as before. The template name comparisons stay case-insensitive in IsTemplateName, Save and OpenGuarded, and I'll keep them that way. I also need to check any other file that spells out ".qkf" or ".qvdt" and point it at the shared names. A test should confirm that a name ending in ".QVDT" still switches on template mode in both saving and opening. It should also confirm that ChooseName does not append the extension twice to a name that already has it.